When a loaded model names other files (textures, companion files), the mesh loader opens them straight from disk, so those files are not found if they live in the engine's search paths or archives. Referenced files should resolve the same way the engine opens any other file.

Right now InstallMeshGate builds CMeshGate from just the scene manager and default CMeshReaderClient::SSettings, so the gate has no knowledge of the engine's file system. Files that a model refers to are probably opened as plain paths, which skips the application's search paths and archive mounts. A model packed in an archive, or one whose companions sit in another search directory, then loads only partly. I want the gate to take an opener callback, and I'll pass it a lambda that wraps application->GetFileSystem() in a CFileSystemEx and calls createAndOpenFile with the name turned into an io::path.

GetApplication() may return nullptr, for example during early startup or in tools. In that case the lambda falls back to CMeshGate::OpenRegularFile, so behaviour there stays as it is now. The gate has to store the callback and use it for every secondary open, and CFileSystemEx still needs a check that it opens regular files only and never directories. A test should cover three cases: a companion file that exists only inside a mounted archive loads correctly, a missing file gives back null without crashing, and the no-application path still opens files from disk.